The configuration dialog's server name field should hold no more than the setup wizard allows, 99 characters. Both programs keep the name in a 100-byte field, so a longer name typed here could not be stored whole and would break agreement with the wizard.

The test for this dialog already pins the user field's limit: a text whose UTF-8 form would run past the cap is kept at 98 bytes. The server edit, kConfigServer, has no such check, so the dialog probably accepts any length there. The wizard's server field stops at 99 characters, which leaves room for the terminator in the 100-byte field the programs use. I want the configuration dialog to apply the same limit, so a name saved here fits just as one entered in the wizard does. I still need to check that the wizard takes the limit from a shared value, so the two cannot drift apart.

The test sets 120 's' characters on the server edit and expects 99 to remain. That shows the field shortens an over-long value put in by code, not only by typing. I use plain ASCII and count characters with text().size(), so the test holds only the 99 figure the wizard uses. It makes no claim about bytes for accented names, and how the user field's limit works stays as it is.